The orvane-cli text output can be corrupted by the data it prints. Suppose a cell (in `show`), a finding message (in `check`) or an archive name holds a tab, line feed, carriage return or NUL. That cell or name then splits into extra columns or extra lines, and a script reading the output gets confused. In addition, `show` and `check` return 0 even when writing to stdout fails. The output should keep one record per line, with those characters written visibly. A failed write should give a non-zero exit status. The usage text should describe both behaviours.

Today RunShow hands the table to WriteTableText with PrintBlock as the sink and returns 0 unconditionally. RunCheck builds its block by joining FindingText results with "\n" and prints it without looking at whether the output went through. A cell that contains a line end therefore produces a bogus record line. Findings quote cell contents, so one finding can span several lines. RunList already checks std::cout, but `show` and `check` do not. The fix starts with EscapeControls, declared in the TableText header. It turns TAB, LF, CR and NUL into \t, \n, \r and \0 and leaves backslashes alone, because archive names contain them. WriteTableText applies it to every cell.

In RunCheck I wrap each FindingText result in EscapeControls before adding the newline. Escaping has to happen before the newline is appended, otherwise the separator itself would be escaped. After PrintBlock I return 1 when OutputWritten("the findings") fails, and I do this before printing the summary to stderr. Checking after printing means a broken pipe or a full disk gives a failing status instead of a silent success. RunShow does the same with OutputWritten("the table"). I use this shared helper instead of copying RunList's `std::cout ? 0 : Fail(...)` pattern into each command, so all commands report write failures the same way.

The usage text needs updating too. `show` should explain how these characters are escaped. `convert` should say that a CSV export refuses a cell holding ';', a line end or NUL and writes nothing. The CsvUnwritable finding kind covers the same characters, so `check` can warn about such cells ahead of time. Tests should cover three things: escaped cells in `show`, a finding whose quoted cell holds CR/LF staying on one line, and a non-zero exit when stdout cannot be written.